Route requests through the netd helper get slow as a connection's route list grows, because each request rewrites every known route to the state file. Large route lists should stay cheap. The OpenVPN SIGKILL test should also stop failing when the state file is written a moment late.

Today `Server::Routes` calls `SaveState` whenever a request adds or removes a route, and `SaveState` writes every route of every connection. Across many requests, a long list therefore costs roughly the square of its length. The ownership check `OwnsInterface` also calls `if_nametoindex` once per route, and each lookup costs a socket. The routes do not need to be in the file at all. Every route goes through one of the caller's devices, the kernel drops it when that device goes, and the file already lists the devices. So I drop the routes array and stop saving in `Routes`. I then look up the caller's current device indices once per request. An index counts only if `if_nametoindex` still gives the index that was recorded, so a device that someone else has recreated under the same name is still refused. I still need to check that `EndLeftovers` and anything else reading the file no longer expect a "routes" key.

In the SIGKILL test, the device can vanish before the helper has finished undoing the rest and written its state file. An immediate check that `StatePrograms` is empty can therefore race with that write. I wrap it in `WaitFor` inside `EXPECT_TRUE`, so the test still fails if the programs never clear.